On the helper-service step of the onboarding tour, the bubble's body always tells the user to click Install once. That holds even when the daemon is already there, whether it answers or is busy or refusing this user. In those cases the block under the text hides the Install button and says the service runs. The words then ask for a button that is not on screen. The body should ask for Install only while the button is shown. For a running or silent daemon it should say what actually holds, in English and Chinese, and update as the daemon comes and goes.

Today the body for the helperService step in stepBody is always the install prompt, with the failsafe limit quoted. Meanwhile the daemon block in the coach-mark bubble already follows the daemon's state. The Bubble test pins this: for a busy or refused daemon it hides the Install button and the error line, shows a status text in an orange box, and turns green when the daemon answers. The text and the block disagree, and that is the whole bug.

I plan to branch in stepBody on the same state the block reads. If helperRunning is set, the body says the service runs and the failsafe is armed at the limit. If helperPresent is set without running, meaning busy or refused, it says the service runs but does not serve Kelvane now, that the note below says why, and that there is nothing to install. Otherwise it keeps the current install text. Deriving the words from AppState keeps the text tied to state and not to widget visibility, so the pure text tests can check it without a view. I am assuming helperPresent covers the silent cases; that still needs a look.

The bubble test should pin the link between the two. I will detect the install prompt by its English or Chinese phrase and assert it is present at start. Across each busy or refused case and language, it should be absent. After the daemon goes absent, the button and the prompt should return together. Once the daemon answers, the prompt should be gone. This needs the body label to be refreshed when the daemon poll changes state, not only when the step is entered, which I should check in the bubble's update path. A text-level test should fix the exact strings for no daemon, running and busy. Refused should give the same words as busy.

Separately, a daemon that ends as it starts now reports helperDidNotStart instead of helperNotResponding. The service's failure text says nothing was left installed and appends the daemon's reason when there is one.